The trace JSON export sorts records by start time through a stable sort over pointers into the record list. I want that ordering made explicit and cheaper: events sorted by start, ties kept in recording order. The output must stay byte-for-byte the same.

Today json() builds a vector of const Record pointers and runs std::ranges::stable_sort projected on Record::start. The tie rule the comment depends on, a parent span opened at the same time as its child staying ahead of it, comes only from the sort being stable. That guarantee is implicit. A stable sort may also allocate a scratch buffer, and every comparison goes through a pointer. I'd rather encode the tie-break in the key itself. So I'll sort pairs of (start, index into records_) with a plain std::ranges::sort. Lexicographic pair comparison orders by start first, then by recording index. That gives exactly the order the stable sort produced, and any unstable algorithm is fine.

The loop then looks each record up by index in records_. This probably assumes records_ supports indexed access, which its use with size() and operator[] requires anyway. An empty records_ gives an empty ordered vector and no events. A test should record several spans whose starts are out of insertion order and several that share a start, including a parent opened before its child at the same timestamp. It should then check that the JSON event order matches start time with ties in recording order.